A u-blox stream that carries only navigation pages, with no measurement messages, decodes GPS and QZSS ephemerides with the wrong week. The 10-bit week falls back to the default week, or to 0, so old recordings land 1024 weeks off. The week should come from the time and position messages or from the Galileo and BDS pages in the stream, and otherwise from the host clock.

The file decoder has its own private CurrentGpsWeek, which turns today's UTC date into a week through GpsWeekOfDate. The UBX plugin now needs the same host-clock fallback for the 10-bit week, so I'm moving the function into gnsstime, where both can call it. Inside gnsstime I count whole weeks straight from std::time minus the GPS epoch in Unix seconds (1980-01-06), divided by kSecondsPerWeek. That avoids gmtime_r, which isn't portable, and keeps the dependency only on <ctime>. I clamp a clock that reads before the epoch to 0. The file decoder's own copy and its forward declaration go away, and its calls switch to gnsstime::CurrentGpsWeek.

On the plugin side, the latest week not after today is CurrentGpsWeek minus 1023. If Galileo pages have been seen, it is raised to at least 1024. Tests should cover old weeks like 1400 taken from NAV-TIMEGPS, NAV-TIMEUTC, NAV-PVT, Galileo pages and BDS pages, plus a GPS-only stream for a week 30 weeks back.